Starting a service can freeze the window indefinitely. A service that keeps advancing its check point forever, or reports a wait hint of days, keeps the start wait going for as long. The wait for a single start needs a fixed overall ceiling, whatever the service reports.

Right now WaitWhileStarting polls while the status reads START_PENDING. It sleeps StartPollPause(dwWaitHint) between queries and stops only on a failed query or when the check point has not advanced for longer than the wait hint. A misbehaving service defeats both stops: it can bump dwCheckPoint on every poll, or name an enormous hint. Either way the caller's window waits as long as the service says. I'll add an absolute limit, kStartWaitLimitMs at 120000 ms, and measure it from a tick taken on entry. I'll also leave progressTick starting from that same tick.

Before each sleep I compute the time spent with unsigned subtraction, so a tick-counter wrap does no harm. When that reaches the limit I return. Otherwise I clamp the pause to the time remaining, so the last sleep cannot overshoot. `status` still holds the last status read, and the header comment should say so. A test through the injected clock should pin both stops: a check point that advances forever, and a huge hint. The test service needs a "stuck" mode with a fixed check point and a given hint. It ends after a minute because a pending service cannot be sent a stop.